A player who marks cards quickly, clicking one picture and then a neighbouring one (and back) faster than the system double-click interval, can lose clicks. Each of those clicks lands on a different picture and should count as its own click. We want every quick click on a different picture to fire that picture's Click once, while a real double click on one picture still acts only once.

Pictures already have handling so that a double click acts once, and doubleClickActsOnce checks that through QTest::mouseDClick on a single target. I suspect the logic that folds a press-release-press into one click looks only at timing, or at state shared between widgets, and not at which picture took the earlier press. If so, a second press on a different picture within the interval is treated as the tail of a double click and dropped. I still need to read the click and double-click handling in Picture, and probably in Label, to confirm how the earlier press is remembered. The likely fix is to tie that suppression to the same widget (and perhaps the same spot) rather than to the interval alone, so it does not weaken the existing double-click guarantee.

The regression test places two pictures side by side on a shown form and spies on both Click signals. It drives the real screen mouse: a first click on the first picture, made after waiting longer than doubleClickInterval so no earlier state interferes, then the second picture and the first again, each 60 ms apart. It expects two clicks on the first picture and one on the second. The return to the first picture matters because it checks that a click on another picture in between breaks any pairing. doubleClickActsOnce must keep passing alongside it.